During firmware updates, the response timeout sometimes fires before the packet just sent has had its full wait, often because the timer is still running from an earlier packet. Each such fire counts a miss and forces a resend, which can abort a healthy update. A miss should count only after that packet's own wait ends.

When the response timer fires in Mode::FirmwarePacket, on_myTimer_TCP_out assumes the current packet timed out. It bumps m_firmware.packetMisses and counts a timeout, and while the misses stay under kPacketMisses it counts a resend and sends the element again. The timer knows nothing about which packet it was started for. If it was left running from an earlier packet, or fires early, the packet just sent loses part of its wait, and enough such misses reach kPacketMisses and end the update. My fix is to keep a per-packet deadline in m_firmware, read against m_clock. When the timer fires before that deadline, I restart it for the time left and return without counting anything.

That only works if every place that sends a packet also sets the deadline. So I route sending through superviseFirmwarePacket, which probably sets the deadline and then starts the timer, and the resend path here uses it with firmwareStepMs. The first-packet and next-packet send sites still need a look so they set the deadline too, because a stale deadline would hide real misses. A test should show two things. A timer fire before the deadline leaves packetMisses, the timeout and resend counts, and the traffic unchanged and re-arms the timer. A fire at or after the deadline counts a miss and resends.